The test helper that writes synthetic Zarr v3 arrays describes each array with a struct called `ArraySpec`. That name reads like a reference to some outside specification, not like what the struct actually holds. What it holds is the on-disk layout: shape, chunk or shard grid, inner chunks, data type, byte order, transpose, codecs, key style and fill values. The wording around the viewer's handlers has the same problem, saying "spec names" where it means their long-standing names. I want the names and comments to describe what the code is, so that readers of the tests are not sent looking for a spec that isn't there.

At present the `zarrv3` test helper header declares `struct ArraySpec`. It carries `shape`, `chunk` (the grid's chunk, or the shard when `inner` is given), `inner`, `dataType`, `transpose`, `v2Keys`, `compressor` and a `value` generator. `CodecsJson`, `EncodeChunk`, `Key` and `WriteArray` each take it by const reference. The tests build one per case: `DefaultLayoutWithNaNFill`, `BigEndianTransposedWithChecksums`, the `ShardedPyramid` fixture setup, `FailingChunksAreNotHammered`, `CompressedBodiesStopAtWhatTheMetadataAllows`, `StopReachesTheNetwork` and `SideViewsReadOnlyTheChunksTheyShow`. They set fields and hand the struct to the writer. A benchmark or fixture helper, `v3Pyramid`, builds one per level too.

The struct's role is simply to describe how an array is laid out on disk. "Spec" suggests a normative document, and that is misleading in a test suite for a reader of a format that has a real specification. I'm renaming it to `ArrayLayout`, which says what it is. I considered a typedef alias that keeps the old name working. I'd rather do a clean rename, because the struct is only test-side scaffolding with no outside users I know of, and two names for one thing would keep the confusion alive.

The same wording turns up in the viewer header. There, comments say handlers such as `fileToolStripMenuItem_DropDownOpening` and `formImageViewer_Load` keep "their spec names". I'll reword those to "their long-standing names". That is the real reason the handlers keep WinForms-style identifiers, and it is a comment-only change. The handler identifiers themselves stay, since tests call them and `WireEvents`/`WireMenus` wire them.

For this rename, every mention has to move together. That covers the struct declaration and the four helper signatures in the header, every local `zarrv3::ArraySpec a;` in this test file, and the one inside `v3Pyramid`. I should grep the whole project for `ArraySpec` afterwards, because any other test or tool that includes the header would otherwise fail to compile. The field names stay as they are, so the assignments like `a.shape = {4, 64, 64};` and `a.inner = {1, 16, 16};` don't change. The order and defaults of the fields should also stay exactly as they are, so the arrays written are unchanged byte for byte.

No new test is needed. This is a pure rename, so the existing tests are the check: they must still compile and still pass with identical expectations. Passing shows that the written chunks, keys, codecs and checksums are unaffected. If any assertion moved, the rename touched more than names, and I would go back and look at what changed.